Zero-initialised `struct stat` variables in the save and load code, and in the tests, are written as `struct stat name {};`. That reads almost like a struct definition, and formatters and other tools can handle it awkwardly. The wanted outcome is one clear zero-initialisation spelling everywhere, with file handling behaving exactly as it does today.

Today `createStaging`, the `Target` record, and `loadGameFile` each declare a zero-initialised `struct stat` with braces straight after the name, as in `struct stat status {};`. The test helper `fingerprint` and the permissions test do the same. C++ accepts it, but the elaborated `struct` keyword followed by a name and braces looks a lot like a type definition. That probably trips formatting or lint tooling and slows a reader down, especially for the `earlier` member inside `Target`. The explicit copy-list form `= {}` zero-fills every field just as before and cannot be misread, so I am switching every instance to it. I am keeping the `struct` keyword rather than dropping it, because `stat` is also the name of the function being called right next to these declarations.

The meaning does not change. Every field starts at zero, so the `st_dev`/`st_ino` comparison in `loadGameFile` and the `errno`/ENOENT check before `makeFolder` behave as they do now. The test-side declarations should switch to the same form so the code base stays uniform. No new test is needed. The existing checks on file mode, fingerprints and loading through the staging file already pin down the behaviour, and they should simply keep passing.